When the meter database loads, a meter whose stored record holds no model type the program knows is listed as if it had been read whole. Such records are probably another stream's bytes. They should be reported as damage, the same way a record cut short is, and the original file should be kept at the next save. A record with type 0 is a new one or one converted from the older list, and it must still load without a message.

At present the loader treats a record as damaged only when it is missing or shorter than its full size. A record that is long enough but whose TYPE field, its first four bytes, is past the last model, below zero, or clearly text from another meter is decoded and listed as sound. I want a small check in the counter-descriptor code that copies those four bytes into a zeroed CounterDescrBytes and reads the type with GetI32 at kType. The check accepts 0 or any type for which MeterModelName gives a non-empty name. Asking MeterModelName keeps the list of known models in one place, which is better than hard-coding a range here. Records shorter than four bytes return false. The database loader then has to call this check so that such a meter is named and reported.

The tests should cover several types on a full-length record: kModelRW5802 + 1, -1, and a text-like value such as 0x043E0434. Each should raise the same damaged-record message as a short record. Type 0 should raise no message at all.